The synthetic .NET image builder used by the tests can only produce a CLI header and metadata. It has no way to include managed resources, the blobs that the CLI header's Resources RVA points to. Without them, the resource viewer's ".NET Resources" branch cannot be tested on synthetic images. Test authors should be able to pass a byte blob of managed resources, each a dword length followed by its bytes, and get back an image with that data behind the metadata. They should also learn the file offset where it landed.

Today BuildDotNetImage lays out one ".text" section: a 0x48-byte CLI header, then the metadata copied right after it. The section size is that total rounded up to 0x200. The CLI header gets its metadata directory and flags, but nothing ever fills the resources directory, so every built image reports no managed resources. The plan struct has switches for the tables stream and strings but none for resources. The new resource page tests need an image whose CLI header points at a real resources blob.

I'll add a byte vector to DotNetImagePlan holding the already-encoded resources, so the builder does not need to know about the length-prefix format. When the vector is non-empty, the blob goes at the first 8-aligned position after cliSize plus the metadata size. I'll write its RVA and size at CLI header offsets 24 and 28 and copy the bytes there. The section size then has to cover resourcesAt plus the blob before rounding to 0x200, or the memcpy runs past the section. I compute resourcesAt even when the blob is empty so the size formula stays single-path. With no resources, the only effect is up to 7 bytes of padding in the size sum, which probably doesn't change the rounded size in practice. DotNetImage gets a managedResources offset that stays 0 when none are present, matching how tablesHeader uses 0 for absence.

Tests should check that an image with resources exposes a non-zero offset whose bytes match the plan. They should also check that the CLI header's Resources directory resolves to that offset and that images without resources still report zero there.